The Spam column in the message list shows the learned filter's score, but I can't sort by it. Clicking its header does nothing useful, because the column isn't backed by anything the list can sort on. The score is only computed on the fly for display. When I'm sweeping a mailbox I want to click Spam once to see the lowest scores first, and click again to see the highest first. That way the likely junk gathers in one place. The score should also stay with the row, so a saved list keeps it.

Right now the grid draws the Spam column from a text callback, SpamText. That callback asks the judge for a score by message number every time a cell is painted. The in-memory table has no field for the score. The sweeper's table gets its field definitions and its twelve index definitions from DefineMemoryData, and those index definitions cover only number, from, subject, bytes, date and priority. Sorting goes by sort code through kIndexNames, and there is no name there for the score. So sorting by Spam cannot work: there is nothing in the table to sort on.

My plan is to make the score a real integer field, MM_Spam, in the sweeper's table. It holds the percent, and -1 means the row has not been scored yet. I'll also add an ascending and a descending index on it, ASpamIndex and DSpamIndex, as sort codes 12 and 13 at the end of kIndexNames. The other table also calls IndexDefs, and I don't want it to gain indexes on a field it doesn't have. So the shared definitions become CommonIndexDefs, and IndexDefs(bool spam) adds the two extra entries only when DefineMemoryData asks for them. The existing codes 0–11 keep their positions.

Other code has to follow. The controller needs to write scores into the rows: after scoring, when marking, and when the learned data changes. It should only touch rows whose percent actually changed. It also has to keep the current record in place while it edits. SpamText then just reads the field's display text. In the grid, Spam becomes column 7 and is bound to MM_Spam, and Why moves to column 8. Why is still computed text. The order in the layout checkboxes has to match the new column order. Lists saved by older versions have no scores; the -1 default is meant to cover that, but I still need to check how it loads. Rows the judge hasn't scored yet keep -1 and sort with them.

The tests should click the Spam header once and check two things: the sorting code is 12, and the scores come out ascending. A second click should give code 13 and descending order, with a top score of at least 90. The grid's cell text in column 7 should match SpamText. The existing Why tests need their column index moved to 8 and their checklist item moved to 7.